Crash tests can stop the installer at any disk step by installing a hook, and the stale-temporary sweep and the tree removal already honour it. Clearing the staging store, whether it is a plain folder or a link the player set up, and removing named staged blobs should honour the hook in the same way. A refused removal must leave the blob and its partial download in place. Without this, crash tests cannot reach the moments when the store is being emptied, and failures at those moments go untested.

The sweep of stale temporaries already routes each unlink through `disk_step(DiskStep::Unlink, …)`. It is also being moved onto a shared `os::remove_picked` walk, which asks the hook before every removal and reports what it actually removed. The staging code in `install`, meaning `clear_staging` and `remove_staged`, probably still deletes its files by some other route that never consults the hook. That would explain why a test hook has no effect on it. I still need to read how those two functions remove entries today. My plan is to build them on the same picked-removal walk rather than add separate `disk_step` calls to each. That gives one place that decides, per entry, whether the hook permits the unlink.

The linked store matters here. The existing test expects `staging` to stay a symlink after clearing, with only the store's own names removed. The walk reaches a folder through a link at its own path, judges each entry by its own metadata, and never follows anything below it, so that guarantee should carry over. `remove_staged` takes a list of hex names and has to remove both the blob and its `.part` file, and each of those removals should pass through the hook.

The test names its blob 62 `a` characters plus `0f`, and writes that blob and its `.part` into both a plain store and a folder reached through `linked-staging`. It installs a hook that answers `EIO` to every `Unlink`. It then clears the plain store, clears the linked store, and removes the blob by name. All four files must still read back unchanged. After the hook is reset, `remove_staged` must delete both the blob and its part, which shows that only the refusal kept them. The test needs `<cerrno>` for `EIO` and the os header for the hook API.